Publishing a long item list is slow and memory-hungry. Every message is split into cell objects before being written, and the whole list is held in one buffer whose size is only estimated from the icon sizes. Nothing goes out until the entire list has been encoded. Large lists should start reaching the display while the rest is still being encoded. Peak memory should stay bounded. The bytes on the wire must not change.

Today `sendCommand` in batch mode calls `command.cells()`, which builds one `CommandCell` object per chunk and keeps it. It then appends each cell's `fullCmd()` into a thread-local buffer. `sendItems` reserves that buffer from a rough estimate based on icon sizes and sends it in one write at the end. For a list of big icons, that means an allocation per cell and a buffer the size of the whole list. I plan to add a const `Command::appendFramesTo` that writes the frames straight into a `QByteArray` through the frame encoder. It would replicate the `cells()` split: the first cell carries `_value`, later cells carry their index, and each chunk is up to `kCellDataSize` bytes. The batch would flush at message boundaries once it passes a threshold, and the success flag would carry across parts.

The risk is that this encoder drifts from the cell path. So the test in this file has to pin exact byte equality against concatenated `fullCmd()` output. It should cover every entry in `commandTable()`, so codes with and without value, status and checksum are all checked. Sizes should include 0 and values around the cell boundaries, plus a large payload. Data should be random and seeded, and both outputs should start after a "prefix", so the test confirms the encoder appends and does not overwrite.